Manifest validation accepts a manifest where one target is a file and another target needs a folder of that same name. An example is BepInEx/plugins/ModA next to BepInEx/plugins/ModA/x.dll. Such a manifest cannot be installed: whichever file is placed first blocks the other, and the install breaks halfway through a commit. Validation should refuse it up front with "Destination en conflit avec un dossier : " followed by the target. The check should hold across packages and listing order, and regardless of letter case (including non-ASCII letters). It must not hide any other fault the validator reports.

Today `validate_file` checks each file's entry path and destination, the digest, the per-file size and the running byte total. It catches duplicates by inserting the lower-cased target into `totals.destinations`. Once every package has been checked, `validate_manifest` confirms the loader files are present and returns `ok()`. Nothing compares targets against each other's parent folders. A file named `ModA` and a file under `ModA/` both pass, even though they cannot coexist on disk.

I do not want to reuse `totals.destinations` for this. It holds targets as written, not normalized, so two spellings of one place could slip past a prefix test. `check_destination` already returns a normalized path, but today `validate_file` throws that path away. I will keep it and build a key from it: `display_path`, backslashes turned into slashes, then `to_lower`, matching how the duplicate check folds case. Each key goes into a list in manifest order, together with a pointer to its `FileSpec`, so the error can quote the target as written. The pointer stays valid because the manifest is const for the whole validation.

Comparing every pair would be quadratic, and manifests can hold thousands of files. Instead I sort the keys as string views in byte order. For each target in manifest order, I search with `lower_bound` for key + "/" and check whether the next key starts with it. Any key inside that folder sorts at or right after that point.

Some edge cases need care. Siblings that share a beginning must not conflict: `a` against `ab/c.dll`, `a.dll`, `a.dll.bak` and `a-b/c`. The `starts_with` check on the folder-with-slash prefix handles them, and '-' and '.' sort below '/' anyway. Case folding must cover non-ASCII letters, so É and é collide; I need to confirm `to_lower` in platform/text.h folds those. The error names the first offending file in manifest order, not in sorted order. The check runs only after every other check, including the loader check. That way a bad digest, too many files or a missing loader is still reported first instead of being hidden behind a folder conflict. The file needs `<algorithm>`, `<vector>` and the platform text header.

Tests should cover these cases:
- a file named like another package's folder;
- the file listed before the target inside it;
- two levels deep within one package;
- other ASCII case and other non-ASCII case;
- a folder under a loader file;
- the first conflict in manifest order being the one reported;
- a row of prefix-sharing siblings that must pass.

The check-order test should gain rows where a later file's fault, an excessive file count and a missing loader each win over a folder conflict.